Right-to-left (Arabic) report pages render wrongly. In the web page view, tables keep their first column at the left and sit at the left of the page, and a phone number or other left-to-right run inside an Arabic line comes out scrambled. In the PDF, long Arabic findings run off the page instead of wrapping, and the page is mirrored while the view is not. These pages should read as a browser shows them, and the same on screen, on paper and in the PDF.

The page markup header today declares rewriting of style sizes and cell mending before Qt's rich text gets the page. Rich text takes the text direction from dir, but it leaves each table's first column at the left and places tables at the left. It also ignores dir on inline elements. I have four things to declare. The first is a test for whether the page is right to left, from the first <html> or <body> element's dir. The second mirrors table columns by reversing the cells of each row and giving align="right" to tables that have no align of their own. A table whose cell spans rows has to keep its order, because its rows cannot be turned one at a time. The third wraps directed <span> and <bdi> text in Unicode isolates (LRI, RLI or FSI, closed by PDI), since rich text follows those.

The fourth is one entry point from the page's bytes to the finished rich text. The view, printing and the PDF writer can all share it. The wkhtmltopdf wrapper can then send right-to-left pages to a PDF made with Qt instead of the converter program. Tests should check that an unquoted or quoted dir is found but not text inside other quoted values, and that the cell order reverses. They should also check that tables which already have align keep it, rowspan tables stay unchanged, and nested rows turn correctly.